The Value factory functions (Bool, Int, Double, String, Object) each repeat the same four-line body: default-construct, set the type tag, set one payload member, return. That duplication makes it easy to pair a tag with the wrong member when editing or adding a variant. I want the factories reduced to one shared pattern, with behaviour unchanged.

Right now every factory in namespace npshell other than Null() builds a local Value, assigns v.type to the matching NPVariantType, assigns exactly one field (b, i, d, s or obj) and returns it. The only differences between them are the tag, the member and the argument. I'll write a small file-local template in an anonymous namespace. It takes the tag, a pointer-to-member M Value::*, and the value. It assigns the tag, then does v.*member = std::move(value). That gives one line per factory, and each one reads as "tag plus the member that goes with it", so a mismatch is easy to spot. I could use a macro instead, but a template is type-checked and keeps everything in scope. I'll leave Null() alone, since it sets no payload member.

Taking V by value and moving it handles the String case without an extra copy, because the caller already moves s in. For the scalar types the move is just a copy. The file needs <utility> for std::move. The anonymous namespace keeps the helper out of the header and out of other files. Existing tests on each factory's type and payload, and on operator== between constructed values, should keep passing unchanged. A useful check is that String keeps its contents and Object keeps n.